The fuzz harness sources are written in a layout that differs from the project's house style. Function braces sit on their own line, short if/for bodies are split across lines, and trailing comments have a single space before them. The harnesses should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay small and readable.

This harness, like the other fuzz targets, puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also spreads its short loops over two lines each: the loops over CalibrationCount and BoundCount call CalibrationText and BoundText for every index. The inline list of NMEA sentences fed to HandleLine is wrapped by hand. None of this is wrong, but it does not match the attached-brace, single-line-short-statement style the project expects. So a formatter run would keep producing noise. The style points the same way across all the harnesses: attached braces, one-line short bodies, and two spaces before a trailing comment.

I want a pure layout change, so I only move whitespace and line breaks. In this file that means three things. I join the brace to the function signature. I rewrap the range-for over the sentence literals so the list starts on its own continuation line. I collapse the two counting loops to one line each. The five sentences stay the same, in the same order, and the loop bounds still use strict less-than against the counts. The other fuzz harnesses, and the bit-unpacking helpers, get the same treatment so that the whole set is consistent. Because nothing is meant to change behaviour, the check is that each target still builds and runs its sample inputs exactly as before. A re-run of the formatter should leave the files untouched.